Reading a descriptor through a stream buffer and taking back a failed append to a file are each written out more than once. The bounded file reader keeps its own streambuf, with its own buffer, its own underflow and its own handling of the descriptor, next to the general descriptor input stream. The training-set store hand-rolls the record-the-size-then-truncate logic for appends that fail part way. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared way to read and one shared way to undo an append, with behaviour unchanged for callers.

FdInputStream today hides a private Buf streambuf. Buf holds a raw int, an owned flag and a fixed 64 KiB array. Its underflow calls ReadSome and keeps the errno of a failed read in a public field. The bounded file stream has its own streambuf of the same shape. The differences are that it holds a UniqueFd, fills its array through ReadWithin against a deadline, and fails with a message instead of only an errno. The training append stats the descriptor, notes whether it is a regular file and how big it is, and ftruncates back to that size if WriteAll falls short.

The shared part is the buffer itself: owning the descriptor, holding the bytes, setting the get area, and treating a failed read as the end while remembering its errno. I am making that one public streambuf, FdReadBuffer. It has a virtual Fill that defaults to ReadSome, and underflow stays in the base. I considered letting the bounded stream go on overriding underflow. That would keep the get-area bookkeeping in two places, which is exactly what I am trying to remove. With a narrow Fill hook, the bounded Buf only has to decide how long to wait and how to word a failure. Its Fill returns 0 once a result is no longer Ok, and Fail's value stands as the failed read.

The buffer is sized in the constructor and allocated with make_unique_for_overwrite, so it is not zeroed. That lets the bounded reader ask for a smaller 16 KiB buffer while FdInputStream keeps 1 << 16. Reset swaps in a new descriptor, clears error_ and empties the get area. The bounded Buf needs this because it is built before Open knows the path.

The owned flag goes away. FdInputStream's only public constructor takes a UniqueFd, so nothing borrows a descriptor anymore. I still need to confirm that no caller relied on the borrowed-stdin path.

For the append, AppendMark records at construction whether the descriptor is a regular file and its size. TakeBack truncates to that size only for a regular file and ignores errors, because the caller already reports the failed append. The training store still removes a file it created instead of truncating it, so the next store writes the header. It uses Regular() to decide whether to undo anything at all.

Tests should cover several points:
- error() is 0 at a clean end and carries errno after a failed read.
- A stream reused after Reset does not return stale bytes.
- A read longer than the capacity comes back intact across several fills.
- A bounded read still reports both the idle-timeout and total-timeout messages.
- A failed append to an existing regular file leaves the file at its earlier length.
- A failed append to a pipe is not disturbed.